The recorder chips in the recorder bar have a drop-down menu, but a keyboard user cannot open it. Tab reaches a chip, and focus already scrolls it into view. The usual keys for a context or drop-down menu are the Menu key, Shift+F10 and Alt+Down, and none of them does anything on a chip. A plain Down arrow should keep its normal meaning and not pop the menu. This matters because the chip menu should be reachable without a mouse, like any other menu in the application. Tests should guard the behaviour.

RecorderBar already installs itself as an event filter on each chip, a QToolButton. In eventFilter it handles FocusIn by calling ensureWidgetVisible on the strip, and it handles drag enter, move and drop. Key presses fall through to the button's default handling, and that default does not treat the Menu key, Shift+F10 or Alt+Down as a request to open the attached menu. So the menu can be opened only with the pointer.

The filter is the natural place for the fix. It already sees every chip event, so I add a KeyPress branch there. When the chip has a menu and the key is Key_Menu, or F10 with exactly ShiftModifier, or Down with exactly AltModifier, I call chip->showMenu() and return true so the key goes no further. I compare the modifiers for exact equality on purpose: Ctrl+Shift+F10 or a bare Down should not trigger it. The Menu key is accepted with any modifiers. The check for chip->menu() keeps chips without a menu unaffected. Subclassing QToolButton would also work, but the chips are plain buttons managed by the bar, and the filter keeps the change small. The new code needs the QKeyEvent include.

The test should be data-driven, with one row per key combination plus a "Down alone" row that must not open the menu. showMenu runs the menu modally, so the keyClick call does not return while the menu is open. A QTimer::singleShot records whether a->menu() is visible and then closes it, which ends the modal loop. In the negative row nothing blocks, so the test waits a little longer than the timer before comparing. The window must be exposed and the chip focused first. The test file needs QMenu and QTimer includes.